The Fast Search's disk page quietly drops disk images that cannot be opened. The Complete Search's page already names them. The Fast Search should tell the user the same way, with an error message that lists each left-out image and why it was left out, so nobody wonders where a disk went.

The Fast Search's disk page now raises an error message naming the images it leaves out. That message breaks this end-to-end search helper. The helper opens a CSearchWizardDlg over the main window and drives it to completion. When the fixture image is damaged past recognition, the disk page now puts up a modal message as it opens. The scripted desktop needs an answer ready for that message, or the run stalls or fails on an unexpected prompt. I set m_desktop.MessageAnswers to a single Ok before constructing the wizard. The wizard's scope closes after it becomes invisible, and I clear the answers there. That way a leftover Ok cannot silently swallow a later, unintended message elsewhere in the fixture.

Supplying one answer is harmless for intact images, which raise no message; it simply goes unused and is cleared. The wizard-level test covers the message itself. That test maps C to a missing file and D to an image with no boot sector. It expects exactly one Message call, captioned "Error", whose text names both entries. That test has to wait eventually, because the message may appear asynchronously.